When standard input is handed over partway into a file, because an earlier command in the same shell block has already read its start, selecting a chunk with --frames should pick the frames counted from where the stream begins. It should not count from the start of the underlying file. The output should be byte-identical to running the same settings on the bare clip. Without that, chained shell pipelines that skip a prefix produce wrong frames.

The existing chunk test only shows that a file and a pipe from the start give the same frames as the whole run. When stdin is a regular file whose offset has already been advanced, the tool probably treats it as seekable and locates frames by absolute file positions. If so, it would re-read from offset zero and land in the junk prefix. Or it would compute frame offsets that are off by the bytes already consumed. The fix, wherever it lands in the reader, has to take the stream's starting offset as the origin. Offsets should be treated as relative to that position, and every seek should go back there. Falling back to plain sequential pipe reading would also work, but it gives up the seekable fast path for a common case.

The test I want builds a 1000-byte prefix of 'j' followed by a random 8-frame 32×32 4:2:0 clip. The direct run uses -q --threads 2 --no-rounding --frames 5:7 on the clip alone. The handed run consumes the prefix with head -c 1000 inside the same brace group and then passes "-" as input. Both runs must exit with status 0 and write identical output files. Using a frame range in the middle forces seeking, not just streaming from the start, and two threads exercise concurrent reads at relative offsets.